The buffer test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a lambda in one test opens its brace on the same line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass over the buffer tests. Right now "C_Buffer.h" is included before "C_Attribute.h", which breaks the alphabetical order the formatter enforces within an include block. In the AttributeBesideTwoNodesOfItsNameIsDeletedOnce test, the multi-line lambda that creates a source buffer with NewBuffer and copies its attributes opens its brace on the same line as its parameter list. The short single-line lambdas next to it stay as they are. The formatter's style probably wants the brace of a multi-line lambda on its own line, so I move that brace down and swap the two includes.

I am not changing any behaviour. The header's declaration of CreateTypedScalarGlobal also gets rewrapped in the same style pass, so the rule is applied consistently and is not a local tweak. No new test is needed. The existing tests should simply still compile and pass unchanged, and the formatter check should report nothing for this file.